Several signatures and statements in the frame slot and frame pipeline code are wrapped at a narrower width than the project's formatting now allows. Trailing step comments are padded out to a far column. Reflow them to the current line-length style so the files read consistently and formatter runs produce no spurious churn. Behaviour must not change.

The code itself works. FrameSlots::adjStreamFrameData breaks its parameter list after flip and carries alpha and the allocator onto a second line. Its debug print splits the size message across two lines. The declaration in the header and the FramePipeline wrapper wrap the same way. The new m_layer QImage construction is split, and the "step 11", "step 12" and "step 14" comments in processFrame are aligned far to the right. These all match an older, narrower column limit. Under the wider limit they fit on one line, or are reflowed to keep allocate on the continuation line, and the formatter would rewrite them anyway.

I am keeping this strictly to whitespace and line breaks. Parameter order, the allocator lambda and the debug text stay exactly as they are, including the existing "aplha =" spelling, because fixing that would mix a content change into a formatting pass. The declaration and definition have to move together so they still look alike. There is nothing new to test. The existing tests should simply still pass and the build should be unchanged, and a formatter check run on these files should come back clean.